The known-hosts handling for SSH lives only inside SshTransport, as private members plus a file-local helper. That covers computing a server key's SHA-256 fingerprint, listing the fingerprints the known-hosts file holds for a host and port, and appending a server's key to that file. Other parts of the application need the same behaviour without opening a transport, and today they would have to copy it. The goal is to make this logic reusable on its own while the transport keeps working exactly as it does now, messages included.

Right now SshTransport::checkHostKey gets the server's public key and turns it into a fingerprint string with the anonymous-namespace helper fingerprintOf. That helper hashes the key with SSH_PUBLICKEY_HASH_SHA256 and formats the hash with ssh_get_fingerprint_hash. If libssh reports SSH_KNOWN_HOSTS_CHANGED or SSH_KNOWN_HOSTS_OTHER, checkHostKey calls the member storedFingerprints(). That member reads knownHosts_ and forms the file's name for the host: the lowercased bare host on port 22, or "[host]:port" on any other port. It skips blank lines and lines starting with '#', parses each remaining line with ssh_known_hosts_parse_line, and collects each distinct fingerprint. When the user accepts a new key, the member storeHostKey() exports the session's entry and appends it to the file. If the file's last byte is not a newline, it puts one in front first.

None of this depends on the transport's state beyond knownHosts_, host_, port_ and session_, yet it is tied to the class. storedFingerprints is a const member and storeHostKey is a plain member. Any other code that wants to list or record host keys, probably a place where the user manages trusted hosts, would have to build a transport or copy the code. The fix is to move the three pieces into a separate unit of free functions in an ssh namespace. Everything they need comes in as arguments: the key for ssh::fingerprint, the file path with host and port for ssh::storedFingerprints, and the file path with the session for ssh::storeHostKey. The transport then calls those functions and includes the new header. The two private declarations leave the class header.

I could keep them as static members of SshTransport, but that still ties callers to the transport's header and name. A small shared unit is cleaner. It also makes everything the functions use an explicit input, which makes them easy to test in isolation.

The behaviour must carry over exactly. Host names stay lowercased, and the "[host]:port" form is used only when the port is not 22. Duplicate fingerprints across lines are still collapsed. Entries that fail to parse still contribute nothing because the parse result is checked, and entries with no key contribute nothing because an empty fingerprint is dropped. On the storing side, the entry gets a trailing newline if libssh leaves one off. The missing-final-newline check still applies only when the file is non-empty, and the return value still requires the full write plus a successful flush. The caller's fallback of "?" when no stored fingerprints are found, and the qWarning when storing fails, stay in checkHostKey unchanged.

Besides the class header, the new source and header files need adding to the build, and that still needs a look. QFile may no longer be needed in the transport's source once these functions leave. I should check whether anything else there still uses it before dropping the include. Any other file that relied on fingerprintOf being local is impossible, since it sat in an anonymous namespace.

Tests should pin down the extracted functions directly. Take a temporary known-hosts file with comments, blank lines, a duplicate key and an entry for a different host. storedFingerprints should return only the matching, de-duplicated fingerprints. That should hold for port 22 against a bare name and for another port against the bracketed form, with a mixed-case host matching. storeHostKey needs a live session, so it is best covered by checking the newline handling: a file without a final newline must end up with the new entry on its own line. The transport-level tests for a changed key and for a first-time key should pass unchanged.